Texture tools are about to draw in bands of rows side by side, each band working on its own strip of the picture, and the result has to match a single pass exactly. Today the ellipse, round-rect, arc, chord and pie figures only paint and do not report back what they painted. Nothing lets a surface keep a figure inside its band or collect a band's painted area. Every figure should hand back its painted rectangle to the surface and respect the surface's drawing area. That way banded drawing leaves the same pixels and the same dirty area as one pass.

Right now the helpers DrawRoundedBox and DrawArcFigure build a coverage and call PaintFigure. Both return void and drop whatever PaintFigure yields. An empty box makes them return early. The Surface methods Ellipse, RoundRect, Arc, Chord and Pie only forward to them. StartFigure resets the coverage to the whole target's Bounds(). So a figure is always clipped to the full bitmap, and these callers take no part in recording the dirty area. Where the dirty area gets recorded for them probably sits in or below PaintFigure, and that needs a look. FigureBatch, by contrast, collects its own painted_ rectangle and calls Target().MarkDirty directly in its destructor.

That design breaks down once a texture is drawn in bands of rows. Each band needs its figures clipped to its own rows, not to the whole bitmap. Otherwise neighbouring bands would paint over each other. Each band also needs to gather what it painted, not mark the shared bitmap dirty directly. Those marks can then be combined into the same dirty area a single pass produces. So the surface, not the bitmap, has to be the place that hears about painted rectangles. It also has to decide whether to gather them or pass them on.

My plan is for both helpers to return the Rect from PaintFigure, and for each Surface method to pass that Rect to one surface-level MarkPainted call. One option is to hand the helpers the Surface and let them mark it themselves. I would rather keep them free functions over Bitmap and Coverage, as they are now, and keep the marking decision in one spot. MarkPainted gathers the Rect, clipped to the target bounds, when the surface is collecting. Otherwise it marks the target dirty. StartFigure resets to the surface's figure area rather than the target bounds, so coverage is clipped to the band. The same wrapping applies to Polyline, PolyBezier, Polygon and Rectangle in the other file. FigureBatch's destructor goes through MarkPainted as well. Its Paint clips spans against the figure area instead of the bitmap's width and height. If PaintFigure itself currently marks dirty, that marking has to go, so that nothing is marked twice. I still need to check that.

On edge cases: an empty box now returns an empty Rect, and MarkPainted gets called with it. I need to confirm that Union treats an empty rectangle as neutral. FigureBatch guards with IsEmpty before its Union, which makes me unsure. I also need to confirm that MarkDirty ignores an empty rect. Open arcs keep the unclipped Frame{box, stroke} and closed ones use FrameOf, and that distinction does not change. A figure whose stroke reaches past the band must simply be cut at the band edge. The neighbouring band paints the rest.

Beyond this file, FigureBatch's inks cache is changing to hold several pen/brush pairs. That matters when figures switch colours, but it is not needed for correctness here. FillRect still paints through PaintWithBrush, so I should check how its dirty marking fits the gathering mode.

The test should draw each texture mark with a variety of pens once in a single band and once in several bands. Pens should cover thin, dashed not-xor, wide mask-not-pen and inside-frame styles. Drags should vary, and picture sizes should include pictures with fewer rows than bands. The test should then compare pixels, dirty area, pen position, pen, brush and random seed. Ovals exercise the rounded-box path directly. Blurs done in bands should likewise equal one pass.